When copying entries from a second disk image, each file's data buffer grows block by block as its chain is read, which means repeated reallocation for larger files. The buffer should be sized up front from the block count the directory entry claims. A corrupt or hostile entry claiming a huge count must not trigger a huge allocation.

Right now collectCopies pushes an empty data vector for each entry and lets readWholeChain append into it. Each block adds kBlockSize minus the two link bytes, so a long file reallocates as it grows. The slot already records a block count through slotBlockCount, so I can reserve that many payload-sized chunks before the walk. But that count is only a claim read from the directory. The chain walk remains what decides the real length, and a damaged or crafted slot could ask for an enormous reservation.

So I cap the guess at a fixed maximum, kMostGuessedBlocks, and multiply by the per-block payload, kPayload. If the cap is too low that only costs extra growth, never correctness. The reserve changes capacity only, so the copied bytes and the error for a chain that breaks off stay the same. I need std::min, so I include <algorithm>. A test should check that an entry whose claimed count is wildly larger or smaller than its real chain still copies the true data. A slot claiming zero blocks should also still work.